Opening the download center is heavier than it should be, and the screen is built anew on every visit. Nested panels and scroll areas each paint the same background colour over their parent. The screen should look the same but paint that background once, so each visit stays cheap.

Today `fillBackground` sets both the Window and Base palette colours and turns on `autoFillBackground`. Each nested panel that uses it repaints its whole rectangle in the colour its parent has already painted. Scroll areas add more fills: the viewport fills by default, and I believe `QScrollArea::setWidget` switches fill on for the content widget. Dropping the palette change is not the fix. Children that read Window or Base, such as text fields, still need the right colours. So I want a companion, `inheritBackground`, that sets the same palette but leaves auto-fill off, letting the parent's paint show through. A second helper, `clearScrollFills`, turns off fill on the viewport and on the content widget. It checks for a null widget, since the scroll area may not have one yet.

One edge case: the outermost surface must keep `fillBackground`. Otherwise whatever sits behind it would show through. `clearScrollFills` also only works if it runs after `setWidget`, so the download center call sites still need a look to confirm the order. A test should build a scroll area with content and check that both fill flags end up false. It should also check that the inherited palette still carries the colour for both roles.